TerminalDevice::send carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying on interruption and waiting when the descriptor would block. That logic should live once in shared POSIX I/O code, not be duplicated here. The device's behaviour must not change, including dropping output once the terminal has gone.

Right now send() writes out_ with a hand-rolled loop. It retries on EINTR, and on EAGAIN it blocks in poll for POLLOUT. A write returning zero, or any other error, sets setup_.output_fd to -1 so that later output is dropped. Otherwise it advances the data pointer and shrinks the remaining count. This is the generic write-everything-or-fail pattern, and it probably shows up wherever the project writes to a descriptor. I want it in lib/posix_io as a write_all(fd, data, size) that returns false when the descriptor has failed. Then send() only decides what failure means for the terminal: it still resets output_fd to -1 and still clears out_.

I need to check that the shared helper keeps the same semantics. It should retry EINTR, poll on EAGAIN rather than spinning, treat a zero-byte write as failure, and return true for an empty buffer. The helper and its build wiring have to exist. A test should pin down partial writes, EINTR retries, the EAGAIN wait, and a false return on a closed pipe.